The command-line reader now accepts options before, among or after the four values, lets short options be bundled (-qs42 means -q -s 42), and lets a short option's value be attached (-s42, -o-). The fuzz target's cross-checks still assume the old grammar: the four values next to each other, seeds and outputs as bare words or --name=, help only as --help or -h. Valid parses like "0 -q 1 -s 7 -5 3" or "-qhx" now fail the harness. It should accept every spelling the reader accepts, and also confirm that quiet, lossless and progress were really asked for.

Right now checkAccepted scans the words once. valuesStandAt looks for four consecutive arguments that read back as mean, variance, runs and samplesPerRun. The seed counts as present if any word spells it or if a word is "--seed=" followed by it. The output counts as present if a word equals it or is "--output=" plus it. For help and version the harness wants a literal "--help", "-h" or "--version". Under the new grammar each of these checks is wrong. Options may now stand between the values, so "0 -q 1 -s 7 -5 3" has no four adjacent values. "-qs5" spells no seed on its own. "-o-" is neither "-" nor "--output=-". "-qhx" contains no "-h".

I keep the checks as necessary conditions, not a second parser. The aim is that the harness never rejects a parse the reader gets right, while it still catches a setting that came from nowhere. For the values I look for them in order as a subsequence: a greedy walk that advances through four predicates, stored as std::function because each is a different lambda, so I need <functional>. Greedy matching is enough to decide whether such a subsequence exists. A seed's digits can sometimes stand in for a value here. That makes the check looser, and that is acceptable.

For options that take a value I write one helper, used for seed with 's' and output with 'o'. It takes a predicate and accepts the value in any of these places: as the whole next word after --NAME, as the whole next word after a short bundle whose last letter is the option's letter, after "--NAME=", or glued to the letter anywhere inside a bundle. A bundle here is '-' followed by anything other than '-'. That is broader than the reader's own isOption, which needs a known letter, so "-1" also counts as a bundle. It also means "-ofiles" looks like it could carry an 's'. Both only make the check more lenient, so I accept them.

The harness can now check the value-less options, which it never did before. quiet needs --quiet or a 'q' inside some bundle. Lossless cell text needs --lossless. progress needs --progress. These two have no letter, so the helper skips the bundle test when the letter is 0. Help and version use the same helper: help with 'h', version with no letter. That covers "-qhx" and options placed after the values, which the reader now answers with help. The checks that the output is not empty and that the variance is a non-negative number stay as they are.

One edge needs care: "-" alone is a value, not a bundle, because its length is 1. With "-o-", the 'o' sits at index 1 and what follows it is "-", which matches an output of "-". With "-oq", the output is "q" and not the quiet flag, and the glued-value rule accepts that.

To test this, the fuzz corpus should probably get seeds for each new spelling: attached values (-s42, -o-), bundles that end in a value option followed by its value in the next word (-qs 5), options mixed in among and after the values, and "--" placed in the middle of the values. The reader's unit tests already pin down what these parse to. The harness has to be run over inputs like these to confirm it no longer fails on them and still fails when a setting was never typed.